The label and text objects, along with several other drawable objects, each carry their own copy of the same small routines. Every setter repeats the same sequence: repaint the old area, change the field, recompute the bounding box, repaint the new area. Several source files also have their own identical helper that looks up a colour from the sheet, falling back to the default colour. Paint routines spell out the selected/properties/normal colour choice by hand. I want this boilerplate written once and shared, so that an object cannot forget a step and behaviour stays the same everywhere.

In the label file, SetText, SetDirection, SetStyle, SetFont and SetPinPoint all follow the same four steps: Invalidate(1), mutate, RecalcBox(), Invalidate(1). ApplyDefaultStyle calls RecalcBox first and then does the same four steps. The text object has the same pattern, including in OnMouseMove while placing. The label file also defines a file-local SheetColour in its anonymous namespace. The wire-like file and the pin file define byte-for-byte the same function. Junction, no-connect, error and pin each choose a paint colour with an if/else ladder on PAINT_SELECTED and PAINT_PROPERTIES.

My plan is a small shared header holding a helper that takes the object and a mutation callable. The helper invalidates, runs the callable, recalculates the box and invalidates again. Each setter becomes a one-line lambda capturing by reference. I prefer this to a virtual "setter" hook or a macro. The mutations differ, for example SetStyle clearing m_needsJunction for STYLE_TEXT and SetFont resetting m_avgCharWidth, and a lambda keeps that logic next to the field while fixing the order of the surrounding calls. ApplyDefaultStyle keeps its leading RecalcBox. The first invalidate must cover the box as it currently is, and dropping that call could change which region gets erased, so I leave it alone.

For colours, a second header holds one shared SheetColour, so the local copies have to go from label, pin and the wire-like file. Without that they collide with or shadow the shared one. It also holds a StateColour(state, normal, properties, selected) helper whose selected argument defaults to kSelectionColour. The error object passes the bus colour as its selected colour and keeps its own normal and properties values. Busname underlining in text uses StateColour with 0 for normal. The method object only distinguishes PAINT_PROPERTIES, so a plain ternary with SheetColour fits better there than StateColour.

One edge case is that StateColour evaluates the normal colour eagerly, so SheetColour runs even in selected state. It only reads a table and handles a null sheet, so that should be harmless. Tests should check that each label setter still invalidates both the old and the new box and updates the bounding box. They should also check that SetStyle(STYLE_TEXT) still clears the junction flag, and that SetFont still resets the cached char width. For paint, each object should get the same colour as before in all three states, with and without a sheet.